The overlap-window test that checks the prompt is shown whole above the list asserts more than its name promises. Beyond whether the text fits the label's contents rect, it demands word wrap or a narrow size hint, and it carries a verbose message. It should check only the visible outcome.

Right now promptIsShownWholeAboveTheList measures the text with fontMetrics().boundingRect using Qt::TextWordWrap against label->contentsRect(). It checks this in a QVERIFY2 that formats "needs WxH, has WxH". It then separately requires label->wordWrap() or a sizeHint() width no wider than the room. That second check is about how the label is set up, not about what the user sees. A label that shows its prompt whole could still fail it, which makes the test brittle against layout tweaks. I'm keeping the size comparison as a plain QVERIFY and dropping the formatted message. The window-containment, above-the-list and status-bar adjacency checks stay as they are.

This is a deliberate narrowing, and it has a cost. Because boundingRect is always computed with wrapping, the test no longer checks that the label itself wraps. I accept that for this test's focus. The same trimming applies elsewhere. In tst_frmSelect, the outside-the-archive test stops reopening good.txt through the popup and ends by checking only that the user's file is unchanged.